A ledger check has to compare every bill's fee total with the bill itself. Today the payouts module can only total the fees of one bill at a time, so checking all bills means one query per bill. We need every bill's fee total gathered in one pass.

Right now the payouts header offers saleTotalFen, which sums one bill's payouts in fen from a given SaleNo. For a ledger-wide check that runs over all bills, calling it once per bill means one query per bill. So I want a companion in the same header that returns a QHash from SaleNo to fen total, built from a single SELECT over S_PayoutList.

I still read each PayoutMoney and convert it with Money::toFen, then add the results per bill. I don't SUM in SQL, so each bill's total should probably match what saleTotalFen gives for that bill. Payouts with no bill, meaning a NULL or empty SaleNo, are left out, because only bills with fees belong in the map. Bills without fees are simply missing from it, and callers should treat them as zero. The header needs QHash included. A test should check that each entry equals saleTotalFen for its bill, and that unattached payouts never show up in the map.